The allocation sweep's case for VelkoraSettings::set records set's answer in a file-scope flag that any code in the sweep app can see. The case owns that state, so it should live with the case. The case should be self-contained, and whatever holds the answer should be made by the app before allocation failures are armed. The case must still check the same two things. First, set applies every swept host field or none of them. Second, its answer matches what actually happened. While here, the one-line failure check in main should be put in braces.

Today `settingsApplied` is a global bool. The inner function built in the "VelkoraSettings::set" entry of `calls()` writes set's answer into it. The effect check reads it and requires it to be true, along with `settingsHosts()` counting every field in `kSweptHosts` at `kSweptHost`. The whole check also reads it. It accepts either no field changed and no success claimed, or all fields changed and success claimed. The logic is right. The problem is the storage: state belonging to one case sits at file scope between the case's own helpers, and nothing ties it to the case.

I'll move the case into its own function that returns the `Call`. The flag becomes a `std::make_shared<bool>(false)`, and the three lambdas capture it by value. I'm using a shared pointer rather than a plain bool captured by value, because each lambda would then get its own copy and the checks could never see what set returned. I'm also not keeping the global and just tidying around it. I'm choosing where the flag gets allocated. It is made when `calls()` builds the list, which is the app's own work before `armLibraryAllocations` runs. Copying a shared pointer into the captures adds a reference count, not a new block. So I expect no new allocation of mine to land inside the armed window, though the sweep's counts should confirm that. In `calls()` the entry becomes a call to the new function. The field-swapping body and both checks keep their meaning.

On edge cases, the flag starts false. If an injected failure makes set refuse, it stays false, and the whole check must then find zero fields changed. If set succeeds, all `kSweptHosts.size()` fields must read `kSweptHost`. A partial apply, or an answer that disagrees with the fields, fails the whole check, as it does now. One thing needs a look: the flag is shared across every use of the returned `Call`. If the sweep runs the case in a fresh child per point, as it probably does, this doesn't matter. If the case is reused within one process, the old answer would carry over.

The brace change around `chosen->whole` in `main` is layout only; the message and condition stay the same. To test, I'll run the sweep over VelkoraSettings::set and check two things. Every point should still pass the whole check. The unfailed run should pass the effect check. The allocation counts at each point should also match what they were with the global flag.